The script document's notion of "changed" is unreliable, and that makes the save prompts noisy. A freshly opened file, or a brand-new empty script, already counts as unsaved. Saving through the menu leaves the mark set. Undoing back to the saved text does not clear it. Opening a file over a script throws away the text the user was working on, with no question and no way to undo. Re-saving an untouched file can change its bytes, because the original encoding is not kept.

Wanted behaviour:
- The changed mark and the window's trailing asterisk reflect only real differences from what is on disk.
- Every save clears the mark.
- The close question names the script it is about.
- Opening over unsaved work asks first, and Undo brings the old text back.
- Unchanged files save byte-for-byte identical, whatever their encoding.
- File dialogs start beside the current script.
- Files saved with the SQL filter get the .sql extension.

Today ScriptFileActions keeps its own changed_ boolean and flips it by hand. load() calls setChanged(true) right after replacing the text with setText, so a file that was just opened is already "changed". A new document starts out changed as well. The existing test even encodes the odd rule that a toolbar save through the dialog clears the flag while the menu Save to the known file does not. Because the flag is independent of the editor, undoing back to the saved text cannot clear it either. The close question is a bare sentence that does not say which of several open scripts it concerns.

I want "changed" to mean two things together. One is a "not on disk" marker for content that was never written. The other is the editor's own modified state, which QScintilla already tracks against its save point. Saving then becomes: clear the marker and reset the editor's save point. Undo and redo across that point naturally flip the state. I report transitions from the editor's modificationChanged signal, and only when the combined value actually moves, so the window title's asterisk follows along. I prefer this to patching each save path to reset changed_, because that would still leave undo-to-saved broken and keep two sources of truth.

Loading a file has to become a single undoable replacement rather than setText. Otherwise Undo after opening cannot restore the previous work. After the replacement I call markSaved so the opened content is the save point. For the same reason the tests should stop using setText to seed text. I expect to give them a small typing helper, replaceScript, that edits the editor as a user would, keeping undo history and the modified state meaningful. Nearly every test in this file and the main window tests need that substitution.

Opening a new file over unsaved text should ask first. Cancel must stop before any file dialog appears. No proceeds, and Undo then gives back the old text, which now correctly counts as changed relative to the file that is open. A script with nothing unsaved should be replaced without a question. The close question appends a blank line and then the script's full path, or its untitled name such as Query1 for a document that has none. That is why QueryDocument needs to hand the files object a name.

Encoding is the other half. The reader now reports an encoding rather than just whether a byte order mark was present, and the writer should reuse it. Round-tripping must keep Latin-1, plain UTF-8, UTF-8 with a BOM, UTF-8 with a stray invalid byte, and mixed CR-LF/LF line breaks intact. The stray byte must not corrupt the valid é before it. When text gains a character Latin-1 cannot hold, saving should ask. No leaves the file untouched and the script still changed; Yes writes the whole thing as UTF-8.

Finally, the dialogs should start in the home folder for an untitled script and in the current file's folder otherwise. Saving with the SQL filter selected and no extension appends .sql, while "All Files" keeps the name as typed. The tests pin down each of these:
- the asterisk state
- undo back to the saved point
- the exact question text with the path
- the cancel-before-dialog ordering
- the exact bytes on disk for every encoding sample
- the start folders and resulting file titles